Readers on other threads cannot safely see the document's text while edits continue, because typed and pasted bytes live in one add buffer that reallocates as it grows. We want snapshots of the text that stay readable, with no moves underneath them, while the user keeps typing.

Right now StoredBuffer::Append reserves bytes_.size() + storage.size() before copying, so the single add buffer in the piece tree reallocates whenever it grows, and any pointer into its bytes goes stale. That is fine on one thread, but a snapshot that reads pieces on another thread while the editor appends would be reading freed memory. Locking every read would make snapshots expensive. Instead, I want edit buffers whose storage is reserved once up front and never moves. ForEdits reserves the capacity and records it in capacity_, Room() reports what is left, and Append throws std::logic_error when a write exceeds Room(). Throwing is better than quietly growing, because a silent reallocation would reintroduce the race without any visible symptom.

The piece tree has to change with this. It needs to keep several blocks, shared so that snapshots keep them alive, and open a new block when the current one is full. A large paste that does not fit in what is left of the open block gets a block of its own. A test should check that Append fills a block exactly to its capacity, throws on one byte more, and that Bytes().data() stays the same across appends.